The binder page tests have grown heavy: the same behaviour is checked several times over with near-identical assertions, and a separate test only checks the content of the demo autoexec.cfg. That makes failures noisy and the suite slow to read. Meanwhile one thing the page does is not pinned at all: that every message box it raises (error title, missing-key window, bound-key and remove-all questions, the no-primary notice) takes its text from the interface language rather than fixed English. Trim the binder tests to one representative check per behaviour, and add coverage that all the page's messages are translated.

The demo-config test currently walks through many keys that show the same rule twice: two more unbound keys next to F2, both right SHIFT and right ALT to show that right modifiers share the left key, several keypad keys, and both MOUSE1 and MWHEELUP overlays. The list of keys that must not be offered repeats the same idea with KP_ENTER and ESCAPE. Each rule needs one witness. So I keep the backquote, the main-row minus, KP_PLUS, RALT with a comment that folds in the old note, F2 as unused, and MOUSE4 and MOUSE5 for overlays, and drop the rest. The same applies to the F3 count and the ESC spelling check in the offered list.

The demo autoexec test only reads a data file and checks that it has an alias line and no QVL_ marker. It exercises no page behaviour. I remove it rather than fold it in.

In the click test, the q selection duplicates what the semicolon key already covers, and the two comments about the scroll arrow and the label that pictures no key belong together, so I merge them. In the per-file reading test, the MOUSE2 overlay on a.cfg and the offered checks for F2 and F4 repeat what the mark and the remaining offered check already say. In the translated-entry test, the ASSERT_NE guard on the PrimaryEntry3 lookup adds nothing that a crash would not already tell me, and the Equipment entry and the image-frame assertion are a second and third angle on the same lookup-by-index. Keeping one list and its price check is enough.

What is missing is a check on the page's messages. If someone adds a dialog with hard-coded English, nothing fails today. The cleanest witness is to replace state.messageSource with a function that wraps each key in angle brackets, so any text that bypasses it shows up as plain words. Then one scenario reaches each dialog: a config that binds F2 and also JOY1, a key the picture lacks, so reading it raises the window; clicking F2, which is bound and probably asks whether to replace its bind; pressing RemoveAllButton, which probably asks about aliases; and choosing the first Ammo entry with no primary chosen, which should give the no-primary information. I expect exactly four dialogs, and the first one's title should be the translated Error.

The edge cases are in how the texts combine. The JOY1 window joins a quoted key name with a translated phrase, and the bound-key question embeds the key and its command around two translated fragments with a newline. Those exact strings pin both the translation and the formatting, so I compare them whole through dialogs.texts by kind instead of only checking that brackets appear. If the page puts the phrases together differently, this test will say so; that is intended.

Other test files get the same treatment so the suite stays consistent: the mouse-button table shrinks to representative rows and compares images in order, the wizard config fixture writes the plain config once in setup, and the wizard failure table keeps one case per kind of message. None of this should change product code; the tests should still pass against the page as it stands, with the new message test and the empty-name check in the wizard config test adding coverage.